When a program's recorded executable sits in a subfolder, the shortcut icon can point at a file that does not exist. The record may write the executable's path with its own separators, such as a backslash, and the shortcut code joins that text onto the version folder as it stands. Every place that starts, restores or installs a program needs to resolve the executable the same way. The shortcut code also keeps its own copy of the logic for reading the installed record, so it can drift from the rest of the service.

Today `icone_do_programa` checks the id, reads `atual.json` from the program folder with a local `ler_texto`, rejects text that is not valid UTF-8, parses it with `instalado_de_texto`, and returns the version folder joined with `registro->exe`. It falls back to `alvo` at every failure. The same read-then-validate steps also live in the package and request-handling code, each with its own copy. The package code already has `registro_atual`, which does exactly this. I'll move that to a shared registry header and call it here, so the shortcut sees the record the same way installation does. The raw join of `exe` is the real bug. A stored value like `a\b.exe` is probably not split into folders on every platform. So I'll pass it through the same exe-path conversion the launcher, rollback and installer use. That way the icon, the installed check and the launch all agree on one file.

The fallback to `alvo` must stay for an invalid id, a missing record or a record that does not parse. I still need to confirm that the shared `registro_atual` keeps the UTF-8 check the local code had. `remover_atalhos` only needs a plain file read, so it can use the common text-file reader. It keeps the `tamanho_maximo_entrada` size guard and the `argumentos_exec` comparison as they are. Tests should check that a nested exe with a backslash gives an icon path under the version folder, and that a broken or missing `atual.json` still yields `alvo`.